Today `ckvd info` only analyses files on a disc in a drive. I want to point it at files on my local file system too, so I can check tags without burning a disc. I also want it to report JPEG files, which the tag chain currently accepts nothing for.

The command table entry for "info" offers a single form: `ckvd info [--json] [--session N] DRIVE PATH...`. Its description lists ID3, MPEG frame, Windows Media, WAV and CD audio track. A second form is needed that takes plain local files with no DRIVE: `ckvd info --file [--json] FILE...`. The CLI options get a `--file` bit and a `file` flag, so the remaining arguments are read as local paths. `--session` makes no sense in that form, so I leave it out of the usage line. The analyzers are moving from reading sectors straight off the drive to reading from a byte source. The dialog models also take the found info directly rather than reading globals. That is what makes local files possible at all.

The description has to name JPEG too, since the JPG row now recognises a JPEG file instead of accepting nothing. Keeping both usages in one entry separated by a newline follows what "get" already does. Tests should check that the help text lists both forms, and that `--file` with a drive-less argument list parses.